Each device change the session record takes turns a reading's quality into the stored quality through a per-value switch, on the path every answer now passes through while recording. The two enumerations already share the same numbers, so the mapping should cost next to nothing, and any later drift between them must still fail the build rather than corrupt device_state.quality.

Today StoredQuality switches over the six halvorn::Quality values and returns the record's own names, with State becoming NotANumber and a fallback return after the switch. The numbers on both sides line up, so the switch is pure translation. It probably compiles to a table or branches on a path the recorder takes for every changed gauge and flow, and the new recorded-cycle benchmark puts that path under measurement. I'll reduce it to a static_cast and keep the knowledge the switch carried in a static_assert that checks all six pairs by name, including State mapping to NotANumber. I prefer that to a lookup array like the ones I'm using for KindName and LinkKind, because no table is needed when the values are already equal.

One thing is lost: a -Wswitch warning when halvorn::Quality gains an enumerator. The static_assert covers only the six named pairs, so a new value would cast through unchecked, and whoever adds one has to extend the assertion. The assertion itself is the test that matters. A recorder test that stores a State reading and reads back NotANumber would still be worth having.